The section-page controller header and the page sources built on it do not follow one brace and indentation style. Access specifiers are indented, and function bodies open on the same line as the signature. Brace-initializer spacing varies, and constructor initializer lists are crammed onto one line. Bring them into a single consistent layout so future edits produce clean, readable diffs. Behaviour must not change.

Today QLNSectionController indents its public, protected and private labels by two spaces. Its constructor puts the initializer list and an empty body on one line, and pageDescriptor opens its brace after the signature. The pages built on it, such as QLNSlidersController, QLNMediaControlsController and the Prysm ones, also keep the opening brace on the signature line and the "=" at the end of a broken declaration. The fw module classes do the same. This mixes poorly with the style wanted across the project. The fix is purely a restyle: function-body braces go on their own line, access labels move flush with the class, and each member initializer gets its own line with a leading comma. Continued assignments start with "=", and braced initializers get inner spaces.

I reformat by the formatter's rules rather than hand-editing, so every file ends up consistent. Nothing semantic moves: the order of m_layoutName and m_rules, the make lambda, the descriptor names and the parent links all stay as they are. The existing build and tests are the check. They should pass with identical behaviour, and a re-run of the formatter should report no further changes.